Several GUI test files each define their own copy of the same monospace font helper (DejaVu Sans Mono at 14 pixels). The copies can drift apart and the duplication is noise. The tests should share one definition so they all render text with the same font.

In this test fixture a protected static `mono()` builds a QFont for "DejaVu Sans Mono" with pixel size 14, and the setup passes it to `view->setFont()`. The text view tests nearby have their own `monoFont()` in anonymous namespaces, some taking a pixel size that defaults to 14. That makes four near-identical helpers, and a change to the test font would have to be made in each one.

I'm moving it into the shared kit as `kit::monoFont()` in `kit/gui/MonoFont.h`. It has to keep the optional pixel-size parameter with a default of 14, because some callers pass a size. Here I drop `mono()`, include the header, and call `kit::monoFont()` directly, since this is the only place it is used. The other files pull the name in with `using kit::monoFont;` so their existing calls stay as they are. Font, size and the 700x400 preview are unchanged, so any pixel or geometry assertions should still pass. No new test is needed.